The first time a register made before searches by part of a word is opened, the program quietly builds the text index. On a large register this can take a while with no sign of life. Users should see what is happening and how far along it is.

At present, addTextIndex calls TextIndex::keep(db) only for the Register database. That call builds the index of text pieces from the existing entries, and nothing reports progress, so the one-time upgrade looks like a hang. Judging from the new call, TextIndex::keep probably accepts a percent callback, but I need to confirm that signature. This upgrade code sits below the GUI, so I don't want it to know about any widget. I'm adding a process-wide Progress hook that the application sets through setProgress(Progress). main then installs UpgradeProgress::install() before the register opens. When a hook is set, addTextIndex wraps it in a std::function<void(int)> that passes a fixed message along with the percent. When no hook is set, it passes an empty function, so command-line or test use behaves as it does now.

The hook is guarded by a QMutex, and addTextIndex takes a copy under the lock, because apply may run off the GUI thread. Copying keeps the lock out of the long index build. It also means a setProgress call made partway through an upgrade does not affect that run. Non-register databases still return early. A test should check three things. An installed hook receives the message with rising percents during the register upgrade. No hook means no calls and no crash. Other database ids never report progress.